A transient or semi-transient popover stays open when the user switches to another window of the same application, for example with the keyboard or the window menu. The popover then looks as if it still receives the keys that now go to that other window. Such popovers should close when another application window becomes active. They should stay open for activations that were already pending when the popover appeared, and for a click on the anchor, which toggles the popover itself.

Today the popover installs an application-wide event filter only to watch mouse presses. The member isFilteringPresses_ guards installing and removing it. A press closes the popover according to closesOnPressIn. Nothing reacts to window activation, so focus that moves to another window without a press leaves the popover showing. The filter is already in place, so I am extending it to handle QEvent::WindowActivate rather than adding a second hook. I rename the flag to isWatchingApplication_ because it no longer covers only presses.

WindowActivate reaches every window sharing the activation, so I act only when the widget is QApplication::activeWindow(). Activations that arrive before the popover has itself been active came from earlier requests, such as a closing sheet handing focus back. I handle them with hasBeenActive_, which showEvent resets and the popover's own activation sets. The anchor's window comes forward when the user clicks the anchor, and that click should decide the toggle. So I skip it while QCursor::pos() lies inside positioningView_. Application-defined behavior and windows belonging to the popover never close it. A test should pin down each of these cases, and should also cover an early activation being ignored.